The monitor can only take AIS sentences from serial ports, yet many receivers and forwarders now send NMEA over the network. Users want to name network sources on the command line (--source NAME) or in the settings, and to change them from the window while it runs. When nothing is configured and no port opens, it should listen on udp:10110. The chart should stop repainting flat out when nothing changes, without delaying the reading of input. The ship database should not be lost if the session ends, and the selection should stay on the vessel the user picked.

Today the window drives everything from idleTimer_, a repeating QTimer with interval 0 that runs AppIdle. Reading the serial ports appears to be tied to that idle pass, so the painting rate and the reading rate are bound together. The chart repaints as fast as the event loop allows even when no sentence has arrived and no ship has moved. If I only slowed that timer, a receiver's stream would wait on painting. Input is limited to SerialPorts, and the window keeps the selection as a slot number (selectedShip_) plus a name captured once, so a slot reused by another vessel could silently change what is selected.

I want to split reading from painting. idleTimer_ becomes single-shot and precise, and pacing re-arms it through ScheduleNextFrame or RequestFrameWithin. A FramePacer set from the screen's refresh rate decides when the next frame is due. newData_ and shipsMoving_ tell it whether anything changed, and NoteInteraction lets the chart follow mouse, wheel and keys at the screen's rate for a moment. pollTimer_, a second precise timer every 15 ms, keeps reading the ports whatever the frame rate, and it stays quiet once the window is closed or the demo is feeding lines. A FrameRateCounter goes beside the pacer. driversStopped_ keeps StopDrivers meaningful now that there are three timers plus re-arming.

Network input comes through a NetworkInput member that hands each line to intake_.AcceptLine, the same path serial lines take. Its sources come from WindowSetup::sourcesFromCommandLine and the settings file. defaultSources applies only when no serial port opened, so a working COM setup is not joined by an unexpected UDP listener. The program passes udp:10110, and tests built on the window leave the list empty so they never bind a socket. I also record in namedPorts_ which ports were named by --port or the settings, which the panel and dialog can probably use to tell configured ports apart. The port panel area gets a click that opens a non-modal SourceDialog and a tooltip per panel. The chart is composed at twice the paint box's resolution, so hit testing must double the coordinates.

For persistence, a ShipDbAutoSave member saves the table periodically. SaveState pulls out what FormClose saves, meaning the ship database, receive log and settings, so the session-end path can save without closing, since that shutdown may still be cancelled. WindowSetup also gains tileFolder and sharedFolder. Tests can then point at their own tiles, and installed lists are consulted after DATA.

Selection now follows an MMSI (selectedMmsi_) rather than trusting the slot. FollowSelection re-finds the vessel each pass, refreshes its name through SelectedNameOf, and ends the selection when the vessel leaves the table. A right-button pick keeps the received name, recorded in selectedKeepsReceivedName_. Separately, key events were acted on both at the focused check box and again at the window, so a key did its action twice. Handling them only at the window fixes that.

Tests should pin down a few things. Default sources are used only when no port is open and no source is configured. The poll timer keeps reading while no frame is due. A key pressed with a check box focused acts once. The selection tracks an MMSI across slot changes and clears when the vessel goes. Port-area hits and tooltips map paint-box pixels correctly. SaveState writes without closing the window.